When a 2D texture is created without pixel data, its contents are undefined, so garbage or leftover memory can appear on screen before the texture is filled. Textures created without data should start out as transparent black, so nothing undefined is ever displayed.

Today genTexture2D passes the caller's data pointer straight to glTexImage2D. When a caller passes null, typically to allocate a render target or a texture it fills later, GL allocates storage but leaves its contents undefined. Depending on the driver, that shows up as noise or stale memory for any frame that samples the texture before it is written. I want a fixed initial state without making every caller supply a buffer. So when data is null, I build a zero-filled buffer of w times h times 4 bytes (RGBA, unsigned byte) and upload that. When data is given, the vector stays empty and nothing extra is allocated.

Clearing through a framebuffer bind would also work, but it needs FBO setup inside a simple helper. The zeroed upload is local and obvious. I cast to size_t before multiplying so large textures don't overflow int arithmetic. A test should create a texture without data and read it back as all zeros.